Reading the archive's schema version builds and prepares a fresh query every time. That costs extra server round trips, and it happens before every read and write. The read should reuse the backend's prepared statements and work with the backend's new row interface.

ReadSchemaVersion now builds a QSqlQuery on backend.db() and execs the SELECT on archive_meta for 'schema_version' directly. Nothing is cached, so on a server each call prepares the statement again. ArchiveBackend::Run already keeps prepared statements, and it now returns an ArchiveRows interface instead of a QSqlQuery. I'll route the read through Run with no bound values, check `ok`, and on failure classify lastError() from the returned rows, as before.

Since the rows belong to a cached statement that stays live, I must copy the value out before calling finish(). Then the connection is free for the next statement, which matters because migration probably runs writes right after this read. A missing meta table still returns 0 without asking. A missing row still gives 0. A test should check that repeated reads return the stored version, that a statement run afterwards is not blocked, and that an error still reaches result.Fail.